On X11, every small repaint (the blinking text cursor, the tray icon's animation frames) wakes two of the program's threads. Qt's backing store sends pixels through shared memory and then waits for a round trip before painting again. The program should make these repaints without the extra wakeups, to save idle CPU and power. A user who sets Qt's own variable for this keeps their choice, and programs launched from this one are unaffected.

Qt's xcb backing store hands each repaint to the X server through shared memory. Before it reuses those pixels it waits for a server round trip, and that wait wakes two threads per repaint. The repaints that remain are small, because the scrolling panels already copy on the server side. Sending the pixels inline with the request is cheaper for them. Qt reads QT_XCB_NO_MITSHM when it connects to the display, so the variable has to be set before the QApplication exists. That means a static call from main, placed before PlatformChoice and the application are constructed, and declared in the header next to reportMissingDisplayClearly. I considered a deeper change to the backing store, but setting the environment variable is the lightest approach Qt offers.

If the user already has the variable set, to any value, I leave it untouched. I remember whether I set it myself, and only if qputenv reports success. Once the constructor runs, Qt has read it, so I unset it there. Otherwise child processes such as the browser or the mail program would inherit it. std::exchange clears the flag so the unset happens once. A test should pin down three things: a preset value survives construction, the variable is absent after construction when we set it, and it is present between the call and construction.